The keyboard focus test tabs round each screen and checks that every stop shows a focus ring, but what it leaves on disk for review is poor. Each stop's picture is saved under the same name, so every press overwrites the one before and only one picture per screen is left. Reviewers want to look through the whole round by eye: one picture of the full window for every stop, named so the files sort in tab order, and kept together in a folder apart from the other screenshots.

Today tabRoundAndSeeTheRing presses Tab, asks FocusRingCheck::waitForRing whether the focused control's area changed, and, if a picture name was given, saves the `after` image as that name plus ".png" in Screenshots::directory(). The name does not change from one press to the next, so each save overwrites the last and only the final stop of the round survives. The test body creates the screenshots directory up front with QDir().mkpath and passes names such as "focus-onboarding-" plus the variant suffix, so the "focus-" prefix is the only thing grouping these files among the other screenshots.

I want one file per stop. The loop already counts presses in `press`, so I put that number into the name, zero-padded to two digits with arg(press, 2, 10, QLatin1Char('0')). That keeps the files in tab order in any file listing, at least while a round stays under a hundred stops, and a longer round would still save every picture, only sorting less neatly. Instead of saving `after`, which was built to compare the control's area and need not show the whole window, I call FocusRingCheck::grab(window, window->rect()). That way each picture shows where the ring sits among the rest of the screen, which is what someone checking by eye needs. The cost is one more grab per press, which is small next to the wait for the ring.

The files go into a "focus" folder under the screenshots directory. The helper makes that folder itself with mkpath("."), so the separate mkpath in everyControlShowsWhereTheKeyboardIs is no longer needed and goes, and the folder name replaces the prefix. The three callers become "onboarding-", "workspace-" and "start-sheet-" plus the suffix. The sheet passes the sheet as its window, so its pictures show the sheet, which is right. I also drop the empty-name guard. Every caller passes a name, and a stray empty one would only produce files named by number, which is harmless. Calling mkpath on every press is repeated work, but it costs little and keeps the helper self-contained.

None of this changes what the test asserts. The QVERIFY2 on the ring problem and the QFAIL when Tab never comes round stay as they are, and only the saved output differs. What I should confirm in a run is that each screen leaves a sequence of numbered pictures that ends where the round closes, that the light and dark variants do not overwrite each other because their suffixes differ, and that the folder is created fresh when the screenshots directory does not exist yet.